The number and date conversion code repeats itself in ways that make it hard to read and easy to get wrong. Every caller that checks a date serial has to ask a yes-or-no question, unpack an out-parameter, and then remember to raise the out-of-range error on its own. The number reader copies the same "record where the text went wrong, then return" steps at each place it rejects input. I want this tidied so that each rule is written once and callers cannot forget the error. Messages, bounds and results must stay exactly the same.

Today serial_to_second takes a serial and an output reference and returns a bool. It multiplies by 86400, checks that the product lies in [first, last + 1), which NaN fails, takes the floor, and shifts to seconds since 1970-01-01. A separate [[noreturn]] date_overflow throws the Overflow RuntimeError, with Expected::Date, no refused text, and the message "That date serial lies outside the dates 0100-01-01 to 9999-12-31." Both callers, format_date_to and check_date, follow the same three steps: declare a local, call, and on false call date_overflow. Neither ever wants the false result without the throw.

Since every caller pairs the test with the throw, I'll fold them into one function, second_of_serial, that returns the second directly and throws the same error itself. That removes the out-parameter and the chance of a caller forgetting to throw. I considered keeping the bool version and adding a throwing wrapper, but then two names would exist with no caller for the non-throwing one. An optional return would still leave every caller to unwrap it and throw. The comment about a serial never being typed by the user, and so naming none, moves to sit beside the throw. format_date_to can then pass the call straight into split_days. check_date calls it only for the check and discards the value.

The edge cases have to stay exactly as they are. The comparison stays !(x >= first && x < last + 1.0), so NaN and both ends of the range behave as before. The floor adjustment for negative x with a fraction is untouched. The thrown kind, Expected value, empty refused text and message string must match character for character, because describe_error builds its details from them. In that function the "Refused:" line only appears when refused() is non-empty, so the empty text still means no such line.

read_number repeats the same two steps four times: set r.fault_at, then return r. I'll replace these with a local lambda, refused_at, that captures r by reference, sets fault_at and returns a copy. Each early exit then becomes one line. The positions passed in must be exactly those used now. They are i after the sign when nothing follows, i or i - 1 when there are no digits (i - 1 when only a point stood there), i after the exponent sign when no digit follows, and i at the first trailing character. Because the lambda returns r by value at the time of the call, all other fields are unchanged, as before. format_int32 only shrinks to one line.

Other files tidy string building in the same spirit, but nothing in them depends on this file's old function names. Both old names sit at file scope here with no header mention, so they are probably only used in this file. I still need a project-wide search for serial_to_second and date_overflow to be sure.

Tests should pin down behaviour rather than structure. format_date and check_date must still accept the first and last serials of the range and reject one just outside each end, and reject NaN and infinities, with the Overflow kind, an empty refused text and the exact message. A negative serial with a fraction must still floor correctly. For read_number, each rejection path ("", "-", ".", "1e", "1e+", "12x") must report the same fault_at as today, and good inputs like ".5", "5." and "1.7E+09" must still parse.